The OpenCL/OpenGL sharing rule is written out by hand in several places: the interop test, the Devices menu's enable state, the system information text, the benchmark start and the device switch. The copies already disagree. All of them should follow one rule so that menu, info text and kernel builds stay consistent.

Today `interopAvailable` checks `cpuMode`, `useGL2`, the range of `clDeviceIndex` against `openCLState.devices` and that device's `glSharing`, then returns `interopAllowed`. The callers rebuild parts of this themselves through `menuDevice`. The menu files' private `sharingAvailable` and the inline enable condition leave out the allowance. The system info leaves it out too. The benchmark start leaves out both `cpuMode` and the allowance, so its rebuild decision may compare against a different notion of interop than `interopInUse`. `chooseDevice` needs the device's offer without the CPU check, because `cpuMode` is still set when it asks.

So I am splitting the single test into three nested layers. The first is "offered" for a given index, which ignores CPU and allowance. The second is "selectable" for the current choice. The third is "available", which adds the allowance. Each caller then picks the layer it means, instead of one flat function plus ad-hoc copies. The helpers `tickByLabel` and `enableByLabel` also exist twice, so I will expose them from the menu module once. I still need to check that `menuDevice` and `openCLState.devices` index the same list.

Tests should cover these cases. Offered is false for -1, for an index past the end, and whenever `useGL2` is off. CPU mode makes selectable false but leaves offered unchanged. The allowance only affects available.